Two test files each define their own fake video device that paints a single colour, can be told to stop delivering frames, and counts its grabs. One also has a wrapper that can be made to fail grabs, and the other has a hook that runs during a grab. These copies differ in name and have already started to drift apart. I want one shared set of test video devices that both test files use, so later fixes and extensions only need to be made in one place.

The capture test file declares PlainVideoDevice and FlakyVideoDevice next to RecordingHost, and its support source implements PlainVideoDevice::CopyDIB. The Form4 tests declare PlainDevice, which adds a std::function duringGrab hook called inside CopyDIB, and their fixture source implements it. Otherwise the two CopyDIB bodies are the same: increment grabs, return false when not delivering, and fill the full width and height with the colour. I'll move one device into a shared VideoTestDevices.h, include it from both test files, delete the local declarations and the two CopyDIB definitions, and rename the Form4 uses of PlainDevice, such as device_ and the silent device in AFailingGrabShowsABlankOfTheVideoSize, to PlainVideoDevice.

The merged class has to be a superset. It keeps delivering and grabs and carries the duringGrab hook. The hook runs before the delivering check, as it does in PlainDevice, so a hook still fires on a silent grab. For the capture tests, an empty hook keeps today's behaviour. FlakyVideoDevice moves with it, still holding a reference to its inner device. CountingDevice stays local for now. The out-of-line CopyDIB needs one home, probably a new source file or an inline definition in the header, and whichever it is must be built into both test targets. The QPainter include that those CopyDIB definitions need will probably also need a look in the support files. No new test is needed. The existing capture and Form4Preview tests passing unchanged is the check that the merge did not change behaviour.